The double-dummy solver is reached from several places that each talk to the dds library on their own. The trick solver builds its own solver batches and strain mapping, and the hands window and the progress dialog each run their own threads. The solver binding should live in one place that offers single boards and chosen denominations, and a shared way to solve off the calling thread. Callers should use only that place.

At present DoubleDummy.h exposes HoldReadySolver and CheckSolver. The trick solver in analysis uses them to call SolveAllChunksBin and CalcAllTables directly. It also keeps its own kSolverStrain mapping, its own copy of the cards into solver arrays, and its own chunking assumptions around MAXNOOFBOARDS. The hands window's analyser runs jobs on a QThreadPool with mutex-guarded queues, and the progress dialog runs std::async with atomics. That puts the dds details and the locking rules in three places. I want the dds calls behind this folder. BatchSolve.h will offer SolveBoards for single boards and SolveStrainTables for chosen denominations, and SolverWorker.h will handle off-thread solving. Once nothing outside uses HoldReadySolver or CheckSolver, I can drop them from the header. HoldSolver stays, because a host still needs it to hold off a print library with its own copy of the binding. Its comment should now say that every call of the binding holds the lock, not only the calls declared in this header.

The build without dds must stub the new entries with the same Unavailable failure. The declarer's tricks now come straight from SolveBoards instead of 13 minus the leader's score, so that conversion has to happen inside the binding. A test should check that a known deal gives the same trick counts for North and South in each denomination through both new entries as SolveTable gives.